A release whose trusted comment names no version is accepted for any offered version today; minisign's default comment names none. Such packages should be refused, and a comment naming more than one version should be refused too, so only the offered version passes.

Right now `signed_version_matches` walks the trusted comment word by word. It rejects only a `version:` field that doesn't match the offer, and returns success when no field appears. The fuzzer's header comment and its last check encode that rule. The check says that whenever `trusted_comment` lacks "version:", `matches.ok()` must hold. A package signed with minisign's own default comment therefore goes through for any offer. I'm making the function count the `version:` fields: zero is an error naming the missing field, more than one is an error giving the count, and exactly one must equal the offered version by semver precedence.

The fuzzer's invariant has to flip with that. A comment without "version:" must now yield `!matches.ok()`. The header comment changes from "always passes" to "never passes". The existing check that every error message is non-empty stays. I'm not having the fuzzer assert the duplicate-field case, because the unit test pins it. That test covers no version, two equal versions, two different versions, a wrong version, a single match among other fields, and build metadata like "+linux". It also checks that `hold_package` refuses a comment that names no version.